Order import decides that a shop order is already in the ERP by its shop id alone, and gets two cases wrong. If the shop hands out an id again (say, after it is restored from a backup), the new order is taken for the old one: it is only flagged and never imported. If the operator cancelled the imported order in the ERP and the shop flag answer was lost, the order is imported a second time. An ERP order should count as the shop order only when the id, the placing date and the time all match. Each case should leave one clear line in the log.

Today `receiveOrder` asks `OrderReadAhead::imported`. In chunk mode that looks the id up in `m_imported`, a set filled from `importedOfOrders`. In row-by-row mode it calls `importedOrder`, which runs a single query on `qauxbusca`. Both paths match only on `id_integracao`, company and movement type, and skip status "C". So an ERP row with the same shop id counts as the same order whatever its date. A cancelled ERP row does not count at all. The first rule hides a reused id forever. The second re-imports an order whose commit went through but whose flag was lost, once the operator has cancelled it in the ERP.

I want one shared rule instead of more special cases in this file. The shop id, together with the shop's `date_added` matched against the ERP order's date and time, identifies the order. Status does not matter. The verifier's `compareOrders` and the status push need the same rule. If only the import learned it, the verifier would report a reused-id order as present, and the status push would write the old order's status onto the new shop order. So the matching goes in a shared place, `OrderRecognition.h`. `OrderReadAhead::fetch` fills a map of held ERP orders per id in one read. The row-by-row path asks for the same list through `qauxbusca`. `recognise` then passes either list to the same decision. This means `firstCodigo`, `importedOrder` and the `importedOfOrders` query all go away. The status push also gets a `date_added` condition on its shop update, so a shop order placed at another moment keeps its own status.

The outcomes in `receiveOrder` are as follows. If the order is recognised as imported, it is only flagged, as before. If that held order has status "C", I log the cancelled-order line. That line could repeat on every run while the shop flag keeps getting lost, so I want a log-once helper. It checks the activity log for an existing line with the same start through `ActivityLog::lastOwnRowLike` before it writes. The line is built from our own words and digits, so it cannot contain a LIKE wildcard. The read only happens when there is something to log. A held order of the same id but another moment is "reused": the shop order is imported as new. I log that line only after the transaction commits. A run that fails then says nothing. The run that succeeds says it once. After that, the new ERP order carries the shop order's date and time, so later runs find it as imported and the reused line cannot come back.

Time precision matters. A held order on the same day but one second earlier must count as another order, so the comparison goes to the second and not just to the day. Both sides are naive local times, compared as stored. An ERP order with no date should probably never match. The status push already treats such an order as matching nothing and only flags it, and I need to check that the recognition code does the same. If the ERP holds several orders with one id, the right one has to be picked out of the list, which is why the map holds a list per id and not a single entry.

The test should be parameterised over shop mode and over chunk versus row-by-row, so both recognition paths are exercised. It should seed one ERP order per case. One is active with the same moment and should only be flagged. One is cancelled with the same moment and should be flagged with the cancelled line. One is from another date and one is one second off, and both should be imported as new with the reused line. The test then runs the import twice, resetting every shop flag to "N" in between. It should check the number of ERP orders per id and that each log line appears exactly once.

The old test `OrderAlreadyInTheErpIsOnlyFlagged` seeds an ERP order without a date, so it has to be replaced by the new cases.